In first-person view the player can only turn left and right with the keys. They cannot look up or down, or aim by mouse. Mouse looking should turn the walker and tilt the view up and down, stopping short of vertical. The camera and shots should then follow where the player actually looks.

Today the walker turns only through the turn axis in update, which rotates its forward axis around Y. The first-person camera targets position plus forwardAxis, so the view is always level. I will add a look method. Its yaw goes through the same face/rotateY path as key turning, so it stays consistent with keyboard turns. Pitch goes into a separate tilt value rather than into the facing direction. Facing stays horizontal, so walking and strafing are unaffected by where the player looks. The tilt is clamped to ±80 degrees. That stops the view from flipping at the poles, and it keeps a shot's built-in climb from carrying it over backwards once the gunner tilts its aim.

viewAxis mixes the forward axis and Y by cos and sin of tilt. It returns forwardAxis unchanged when level. The camera target in Logic switches to viewAxis, and Logic ignores looks while paused. The Gunner aim has to apply the same tilt. A test should pin down that viewAxis equals forwardAxis at zero tilt and stays unit length. It should also check that repeated pitch stops at the clamp and that yaw matches the key-turn direction.